Files written by the app and the CLI (ini settings, log files, error journal, flash and settings dumps, screenshots) are saved in different ways. Some write directly over the target, so a failure midway can leave a truncated or damaged file. Every save should either fully succeed or leave the old file intact, and report the same kind of error.

Right now TIniFile::UpdateFile opens a QSaveFile on m_fileName, writes the UTF-8 text, checks that the full length was written, and commits. Each failure goes to fail() with the QSaveFile error string. That is already atomic. The same QSaveFile open/write/commit sequence is copied into the error journal and the CLI commands, though. Meanwhile TLogFile::Save, the log form and the screenshot text save use a plain QFile with Truncate, so an interrupted write destroys the previous content. I don't want to patch each copy by hand. I'd rather send every writer through one shared WriteFileSafely(fileName, data, &why) helper, so the atomic behaviour and the error text are defined in one place.

UpdateFile keeps its mkpath step and its "no file name" check. It passes the helper's message straight to fail(). The log form and TLogFile::Save add their own "Cannot write file" and "Cannot create file" prefixes. A test should check three things. A successful update produces the exact text. A failing target keeps the old content and reports a non-empty error. A missing folder is still created first.